When the connection log evidor.log exists but is a folder rather than a regular file, loading it should act as if the log were missing. The user should get the usual "Neexistuje subor evidor.log" notice and zero records. The point is that the program treats this case cleanly and the window can still open.

Today LoadLog probably checks only whether something named evidor.log exists in the data folder before trying to read it. A folder by that name passes that check. It then fails in some other way, or yields an unclear state, rather than the plain "missing" notice. The window-level tests I am adding cover the same situation: a folder, a symlink to a folder, and on POSIX a FIFO. All of them should give exactly one prompt, "Neexistuje subor evidor.log". A pipe matters most because opening it for reading could block. So the loader likely has to insist on a regular file, following links, rather than relying on whether the open succeeds.

At the loader level, I pin down the folder case with a new test next to the incomplete-record one. It creates a directory at dir.file("evidor.log") and calls LoadLog with RecordingPrompts. It then expects a RecordCount of 0 and that one missing-file message. I need the filesystem header for create_directory. The link and pipe variants stay in the window tests.